The file-writing code exposes its own TextoCp1252 helper, which only forwards to the shared code-page converter, so two names exist for one conversion. Drop the duplicate and use the shared converter everywhere, without changing the bytes that get written.

Right now the file-writing unit declares TextoCp1252 in its header, with a comment saying a character the code page lacks becomes "?". The definition does nothing but return paraCp1252Substituindo(texto). ArquivoTexto::escreveLinha calls it, and so do two test files: one writes footer lines with it, the other checks the "?" substitution. Keeping a forwarding alias means readers and tests have to learn that both names mean the same thing, and it hides where the conversion really lives.

I'm removing the declaration and its definition, and having escreveLinha call paraCp1252Substituindo directly. The print-folder test's substitution check moves to the shared name, with the expected bytes unchanged: "Ação → 5€ 😀" still gives A, ç, ã, o, "?", 5, 0x80, "?". The footer-writing test needs platform/Cp1252.h added, since it used to get the name only through the shipping header. I still need to check whether this test file already reaches that header, and whether any other caller of TextoCp1252 remains.